When the HDMI receiver on the first device stops answering its identify probe because it is held in reset or gone, the input it feeds keeps showing its last resolution as if a picture were still arriving. The published status should drop to "no signal" once the chip goes silent, so that status readers and layout logic stop trusting a stale picture. An input that never had a signal should publish nothing new.

Today the FSM in iTE6805_FSM probes the chip with iTE6805_Identify_Chip. When that fails, it only records identify_retry_stamp and doubles identify_retry_ticks, starting at kIdentifyRetryTicks and capped at kIdentifyRetryMaxTicks, and then waits. Nothing is published on that path, so whatever the source last wrote for the input stays in place for as long as the chip stays dark. A receiver in reset therefore leaves a stale timing published indefinitely.

My fix is to publish "no signal" on the identify-failure branch, but only when the input previously carried a picture. I do this through a small helper, had_signal. It reads velinsource::p_velin_source and checks hdminfo[3]: nosignal must be 0 and Hact must be non-zero. The read happens under Utils::_source_hdminfo_mutex, because the source thread writes that struct. The helper returns false for dev other than 0, since only device 0 feeds input 3. It also returns false when there is no source object. That gating keeps the retry loop from republishing on every backoff, and it keeps a board whose chip was never present from emitting spurious no-signal updates.

After the first publish, nosignal becomes non-zero, so later retries stay silent. I still need to check that iTE6805_Publish_NoSignal(dev, 1) sets exactly those fields and takes the same mutex without deadlocking. Tests should pin down three things: exactly one no-signal publication after a working input's chip stops answering, nothing published for an input that never had signal, and recovery once identify succeeds again.